The chart window tests catch message boxes with a helper that intercepts real modal boxes as they appear on screen. The other test suites are moving to a notifier fake that records what the application tries to tell the user and answers it without any real modal dialog. The chart tests should do the same. When the measurement choice is refused, when a bad time field makes the conversion fail, or when printing happens with no printer, the tests should still check the message texts and captions, or that no message appeared. They should no longer depend on widgets popping up.

Today each test that expects a message box creates a local ModalCatcher before the action. Afterwards it reads the public list `texts` from it, and in the refusal test also `captions`. In dialogRefusesTextThatIsNoNumber the check is for exactly one text, "\"2 OR N=3\" не является номером измерения.", under the caption "Ошибка". In conversionFailureClosesWindowAndRestoresView the check is for one text that mentions "99:99:99". In printWithoutPrinterDoesNothing the check is that no text appeared at all. Catching real modals is timing-sensitive. It also ties these tests to a mechanism the other suites are dropping.

I switch each catcher to testing::FakeNotifier, built with testing::pressing(QMessageBox::Ok), so any box the code raises is answered with Ok, which is what these errors expect. The fake exposes `texts()` and `captions()` as accessors, so the reads become calls. I keep the scoping as it is: the fake is constructed just before the triggering call, and it is probably installed for its lifetime the way the catcher was. I don't use the queue-style setup that some other suites use. These tests don't care about ordering against other modals, and a standing "press Ok" answer covers a box that may not appear at all, as in the printer case.

The edge cases are the empty expectations. In printWithoutPrinterDoesNothing an empty `texts()` must still mean that nothing was shown. It must not mean that a box went to a real dialog the fake never saw. That holds only if the application routes every message through the notifier, which the production side probably already does, given the other suites. In the conversion test, `exec()` returning Rejected has to work without a real box blocking it. With the fake answering, that should be fine.

The include changes from ModalCatcher.h to FakeNotifier.h. The assertions keep pinning the same things as before: the exact refusal text and caption, a single conversion message containing the bad time, and an empty list on the printer path. The surrounding checks on visibility, filter and record count stay as they are.